When I edit a proposal's text and press "Save & approve", the edit can be lost. If the approval fails after the card has gone (for example, the queue reloaded or I left the page), or I close the card while the approval is still running, my edited text disappears. Reopening the proposal shows only the originally proposed text. An edit sent for approval should survive until the proposal is actually decided or I cancel it, and a failure message should tell me where to retry. Also, a proposal should not be able to be approved and rejected at the same time.

Today `ProposalReviewState` holds the editor's text only in `m_draft`, and `edit()` always seeds it from the proposal's `bodyChange()->newText`. `decide()` copies the draft into `content` and runs the work as an application action through `ActionContext`. The work keeps only a `QPointer` to the state, because the host's reload may delete the card. If the approval fails after the state is gone, the failure becomes a notification, but the text that was sent is dropped with the state. The next card on the same proposal starts from the proposed text. Closing a card mid-approval loses the edit the same way.

To fix this, the text has to live outside the card. I will give the state a pointer to a per-proposal store, `ProposalDrafts`, defined next to the state as `Drafts<ProposalDraft>`. The same `Drafts` template appears to back the memory editor and the new-memory sheet. The store must be owned by something that outlives individual cards, so every place that builds a `ProposalReviewState` needs to pass it in. I still need to find those call sites.

The rule is that only text that went into an approval is kept. That means text whose approval failed, or text still in flight when the card is destroyed. A plain typed-but-unsent edit is not kept. The destructor keeps the current draft when the store already holds the proposal or `isApproving()` is true, and the state is still editing a proposal with a body change. Otherwise it drops the entry.

In the failure branch of the work:
- If the card is still there, I store its current `m_draft` if it is editing, so anything typed since sending wins. Otherwise I store the sent `content`.
- If the card is gone, I call `drafts->failed` with the sent text. I still need to check how `failed` differs from `keep` in the store.
- The failure message gains a note that the edited text is kept and can be retried from the Library's review queue.

On success, the entry is dropped. `cancelEditing()` also drops it, because cancel means giving the edit up. If an approval is still running, the failure branch will store the text again.

Resuming happens in two places. The constructor opens straight into editing with the kept text, and `edit()` prefers the kept text over the proposed one. Both apply only when the proposal has a body change, since only then is there an editor to open. A rejection carries no `content`, so a failed rejection keeps nothing.

Separately, approve and reject use two different action keys, so `ActionContext` alone would let both run on one proposal. I will refuse a new decision in `decide()` whenever `isDeciding()` is true. That check should probably cover both keys, so a decision started from a card that has since gone also blocks a new card. I need to confirm `isDeciding()` looks at the context's running actions and not only at per-card state.

Tests should pin down the following:
- A failed "Save & approve" with the card deleted leaves the text in the store, and a new state opens editing with that text.
- Destroying a card mid-approval keeps the text.
- A successful approval clears it, and so does cancel.
- A failed rejection keeps nothing.
- A proposal without a body change never resumes editing.
- Text typed after sending wins over the sent text when the card survives the failure.
- A second decision is refused while the first runs, including from a fresh state.
- The failure message carries the kept-text hint only when text was kept.